The library's shared state module only lets callers read the initialization count. Initialize and Terminate need to keep that count there, remember whether the last shutdown met errors so a new Initialize can refuse, and hold the host's further definitions directory. Fixed diagnostic text should print without first building a string.

Today this header declares VerboseMessage and TraceMessage taking only std::string, and read-only InitCount and IsLibraryInitialized. The process-global state that backs them also holds the count, a clean-shutdown flag and an optional additional path. So the lifecycle code needs setters and getters next to the existing ones: SetInitCount, IsCleanShutdown and SetCleanShutdown, and AdditionalPath, SetAdditionalPath and ForgetAdditionalPath.

I return the path as a pointer that is null when unset, not as an empty string, so that "no directory" stays distinct from an empty one. SetAdditionalPath ignores a null argument and leaves the current value in place. ForgetAdditionalPath clears it. The clean-shutdown flag starts true, so the first Initialize is not refused.

The const char* overloads of the message functions let literal constants pass straight through. A string literal binds to them as an exact match, so existing calls are not ambiguous.

The Initialize and Terminate callers still need a look to switch over to these calls. A test should check:
- the init count round-trips;
- the clean-shutdown flag defaults to true and can be changed;
- a null path is ignored;
- Forget returns the path to null.